Two pushpin source files, the importer and the CPushpins load/save code, each define their own identical RAII wrapper that closes a std::FILE with fclose. I want a single shared wrapper that both use, so that any fix or change to file-closing behaviour only has to be made once.

The importer's anonymous namespace declares a FileCloser functor that calls std::fclose, along with a FilePtr alias for std::unique_ptr<std::FILE, FileCloser>. importPushpins uses it to open the import file in "rb" mode and reports CannotOpen if the pointer is null. The CPushpins source carries a byte-for-byte copy of the same pair for LoadFile and for the temporary ".saving" file in SaveFile. Two copies can drift apart, and a third caller would likely paste a third. I'll move the wrapper into one header, core/waypoints/unique_file.h, under the name UniqueFile, and have both files include it. Keeping the unique_ptr shape means null checks, get() and scoped closing stay the same at every call site.

This only moves code. Nothing should change at runtime, so passing the existing import, load and save tests is enough. If UniqueFile keeps the unique_ptr form, nullptr is never passed to fclose. I'll still check that the importer doesn't need <memory> for anything else before dropping its local definition. While I'm editing the CPushpins file I'll also remove the cformat.h and message_box.h includes, which are probably unused there now. That needs a compile to confirm.